Shutting down is process-wide global state today. A ShuttingDown flag in the shared link state and a shutdownRequested signal end the whole program. Tests and the headless recorder must reset that state or count signals. The end of the program should instead belong to each panel session. That way one session ending does not depend on lingering globals and starting another does not either.

Right now the serial header exposes ShuttingDown and RequestShutdown. RequestShutdown sets State.ShuttingDown, stops the queue, closes Comm1 and emits LinkEvents::shutdownRequested. Submit drops work while that flag is set. Panel::Form_Load calls it on port failure, and Panel::closeEvent calls it too. Program quits on the signal, and MeterFixture counts the quits. The flag survives unless app::ResetProgramState clears it. Panel's destructor has to clean State.Queue and State.Comm1 by hand.

I am dropping the flag and the signal altogether. I am not keeping them behind a reset. Submit stays as it is but only checks for a missing queue. Whether a queue has stopped is probably for the queue itself to report, so the header comment now says "once the queue has stopped". The panel emits closing and submits directly to its own queue_. StartPanel takes a quit callback, and Program defers onShutdown with a zero-delay singleShot because the callback runs inside the panel's close handler. HeadlessRecording ends its own session. Who calls Attach, and who clears State when the panel goes, still needs a look. Tests should pin down that the quit callback fires on close and on a failed port open. They should also check that Submit after the end reports Dropped.